Loading or saving a workbook from Python holds the interpreter for the whole time the file is being read or written. A large file can take a long time, and during that time every other Python thread is stalled, even though no Python object is touched. Loading and saving should let other Python threads run while the file work happens. The errors raised on failure must stay the same. Storing a large sheet also grows its cell map again and again as cells arrive, and it should be able to grow it just once.

Today load_workbook calls reader::read_workbook(path) with the interpreter held. It checks the result, then creates the Vm with new_vm(on_msgbox), stores each sheet through store_sheet, picks the active sheet (the lowered `sheet` argument or the first sheet's name), clears the sheets and activates that sheet. save_workbook builds the SheetView list and calls writer::save_workbook with the interpreter held. None of the reading, storing or writing needs Python, so there is no reason to block other threads. I add to the header a ReleaseInterpreter guard that lets go of the interpreter while it is alive, and it forbids touching Python objects inside.

For load, I create the Vm first, because new_vm takes on_msgbox, which was parsed from Python arguments. The guard is a scoped object, so anything that raises Python errors (set_error, PyErr_SetString) has to happen after the scope closes. Inside the scope I only compute plain results: the sheets Result, a no_sheets flag, and a Result<void> from set_active_sheet. After the scope I raise errors in the old order: OSError for a read failure, ValueError with kNoSheets for an empty workbook, and ValueError for an unknown sheet name. Storing and activation only run when the read succeeded and the workbook is non-empty, so `activated` is only checked on paths where it was set. I still need to confirm that a default-constructed Result<void> is valid and treated as success. On the empty and failed paths the Vm is dropped before any sheet is stored, which is harmless. For save, building the views calls vm.get_sheet_cells, which is pure C++, but I leave it outside the guard and wrap only the writer call.

Separately, store_sheet should call a new vm.reserve_cells(sheet.cells.size()) before it drains the cells, so the active sheet's map grows once. It has to come after set_active_sheet, because the reservation goes to the active sheet.

Tests should check that load still raises OSError for a missing path, ValueError for an unknown sheet name, and ValueError for a workbook with no sheets. A load/save round trip should keep the values and the active sheet. A second Python thread should make progress during a large load.